Several screen-tour test suites (typing, text fit, reminder placement, escape, key storm) each carry an identical copy of the suite setup. Each copy builds a scratch game world in a temporary directory and hides every window at the end. This duplication should be gathered into one shared base so the suites stay consistent and new ones start correctly.

Today TypingTest derives straight from ::testing::Test. Its static SetUpTestSuite makes a QTemporaryDir and calls sw::tour::setUpWorld with SW_GAME_DIR and a "/game" path inside the scratch directory. TearDownTestSuite calls sw::tour::hideAll, then deletes the directory. A static scratch_ pointer also has to be defined out of line. TextFitTest, ReminderPlaceTest, EscapeTest and KeyStormTest repeat the same block word for word. Any change to how the world is set up would have to be made five times, and the copies could drift apart.

I'll have the suites derive from one shared fixture, sw::test::TourTest in a TourFixture.h header, and drop the per-file statics and the QTemporaryDir include. A shared base keeps the suite-level lifetime per fixture class, which matters because gtest runs SetUpTestSuite once for each derived suite. Per-test state stays in the derived classes: TypingTest keeps its ScopedRecordingUi, and EscapeTest and KeyStormTest keep their handler swaps. Nothing in these files uses scratch_ directly. The existing tests should pass unchanged, which confirms the world is still set up and torn down.